The editor options have a dark colour scheme setting, but applying the options does not switch the application to it. The main window's style sheet also hardcodes black tab text and navy status text, which are unreadable on a dark background. Choosing the dark scheme should recolour the whole IDE right away, so it stays readable.

Today `ApplyEditorOptions` applies the tab position, the line-end default and the font size of the text panes, but it does nothing with `e.DarkScheme`. Separately, `createLayout` sets one fixed style sheet. That sheet forces `color: black` on the PageControl tabs and `color: navy` on `#Panel9`, so even with a dark palette those labels would show dark text on dark. I will move the style sheet into its own `ApplyStyleSheet(bool dark)`. It drops the hardcoded tab colour so the palette decides, and it picks a light blue instead of navy for `#Panel9` when the scheme is dark. `createLayout` calls it with false. `ApplyEditorOptions` calls the palette helper `shell::applyWindowScheme` on `qApp` and then reapplies the sheet, so both follow the option together.

The red `#ErrorCount` stays as it is, since it reads on either background. Switching back from dark to light has to restore the light palette, so `applyWindowScheme` needs to handle both directions. A test should toggle `DarkScheme` both ways and check the app palette and the `#Panel9` colour each time.